The simulator test helpers and related sources do not match the project's automatic formatting style. Trailing comments are padded to wide, hand-picked columns, and some long lines exceed the column limit. The code should be brought to the formatter's output so style checks pass and later changes carry no formatting noise.

In this header, the trailing comments on the fields of TSimLogEntry are hand-aligned into columns. The formatter wants something else. It aligns comments only within runs of consecutive commented lines, with two spaces after the longest declaration. A field without a comment, such as answered or senderNad, breaks the run, so the comments after each break get their own alignment. The first five fields therefore share one column, and direction and note each stand alone with two spaces before the comment. No member, type or default value changes, only whitespace.

The same formatting pass probably has to run over the sibling files too. That covers the log parser's chained if/else, whose single-line branches get split. It also covers the argument vectors, the TSimConfig and TSimLogRecord comments, and the namespace test setup. A test adds nothing here. Rebuilding and running the existing suite, plus a formatter check that reports no diff, is enough.